A file-list or grid-preview cell that holds a huge text, such as a megabyte-long value, freezes the window. Qt lays out the whole string just to elide it. A cell on screen should show only a bounded start of its text, cut cleanly with an ellipsis. Exports and outputs must still get the full text.

Today the file list's model returns Q(FList.GetRowCellText(...)) for DisplayRole, and TMainGridPreviewModel::data returns QString::fromStdString(row[column]). Both hand Qt the entire cell text. No column is ever thousands of characters wide, so all that layout work is wasted and the view stalls. I want one shared helper next to PlainToolTip in the control helpers, with a fixed limit of 4096 characters, that both models call for display only. The underlying table stays untouched, so outputs still read the whole text from the list.

The cut has to count UTF-8 characters, not bytes. Slicing in the middle of a multibyte sequence would produce garbage. If the byte length is at or under the limit, the text returns whole cheaply. Otherwise I walk Utf8SeqLen up to the limit, return the text whole if it ends there, and append U+2026 only when something was really cut. Tests should cover a short text, exactly the limit in 2-byte characters (no ellipsis), one character more, and a 3-byte sign offset by an ASCII letter. The grid preview should show the prefix while Table() keeps the megabyte.